Today every time the frequent recovery timer fires, a whole copy of each changed document is handed to the writing thread and written out again. For large documents that means a full write of the file for every small edit. Recovery should record only what changed, so the disk work stays proportional to the edit. It must still be possible to recover the complete document after a crash.

Right now KeepRecoveryCopies posts RecoveryJobFor for every modified document whose revision differs from the last posted one, and RecoveryJobFor always takes a ContentCopy. Autosave skips a document whose written revision matches. So each small edit costs a copy of the whole document and a safe save of the whole file. I want the frequent timer to append journal entries built from the document's tracked changes. A whole copy should be written only when the writer wants one: when no whole state exists yet, when the journal is long, or when the description differs. It should also be written when no exact entry can be made.

For that I need to split the header: DescribeForRecovery (const, no state) fills in the metadata, and RecoveryJobFor builds on it. RecoveryJobFor must call TakeChanges before copying, because the whole copy already holds those changes. The backstop Autosave also has a new job. For an up-to-date document that has a journal, it posts a whole copy so the journal gets folded in off the UI thread. Tests should cover four things: entries following a whole state, replay matching the document, Inexact changes falling back to a whole copy, and folding that clears the journal.